When an AVI export is started with a codec setting that names no compressor, the application has no way to ask the user which compressor to use. Exporting from the GUI should then prompt the user to pick one, either uncompressed DIB or MJPG, in a dialog owned by the main frame. Cancelling the prompt should abort the choice cleanly.

The main frame's palette wiring in ConnectPaletteBar already installs frame-level hooks, such as the video dialog factory and updateVideoControls. CAVItool exposes SetCompressorDialog so the GUI can supply the compressor chooser, and the export tests show how a cancelled chooser behaves: the export ends on its first frame and leaves an empty, probe-readable AVI in the project. Nothing in this file installs that chooser yet, so an export that needs one gets no prompt. I'll register a lambda here, next to the other hooks. It captures a QPointer to the frame so it returns false if the frame is gone. It shows a non-editable QInputDialog::getItem with "DIB ", padded to four characters, and "MJPG". It rejects cancel, or any choice that isn't four characters long. It turns the Latin-1 bytes into a code through CAVItool::FourCCOf.

A plain item list is enough here. A full compression options dialog would mean far more UI for two choices. The test that matters is the existing cancelled-compressor case, which should still leave an empty rawvideo stream. I also want to check that choosing OK writes frames in the chosen code. The raw writer's flipped_raw_rgb header option and the reordered close-mid-export test are separate changes, but they land alongside this one.